When someone types a date that cannot exist, such as 31.02.2031, into a card's date box and then leaves the box with Enter or Tab, they get two message boxes for one mistake. The first comes as the box is left, and the second, ending "Posten er ikke lagret.", comes from the save that the refusal stops. Clicking "Lagre" again tells them a third time. The user should be told once per refusal. The box should stay visibly marked as refused until the date is corrected, and nothing should be stored in the meantime.

Today the field and the save each report the refusal on their own. When the date box is left with Enter or Tab, the field's own check shows "refused". The save it triggers then fails and shows notSaved(refused), and the calendar test data pins that pair exactly. The same happens in the no-year Tab row and, from the other tests, with the job card's clock and with every card's number and date boxes. The save has no way to know the user has already been told, so it speaks again. Every further click on "Lagre" repeats the message as well.

I want the refusal to live on the box itself. Leaving the box tells the user and marks it. A later save finds the mark, stays in edit and says nothing more. If the save itself took the focus, as in the "Lagre" row, the save's single box is the only message. Correcting the date clears the mark. Silencing the save entirely would lose the case where nothing has been said yet. Suppressing only immediate repeats would still leave a second "Lagre" noisy. A mark that persists covers both.

The tests should pin down several things. The Enter and Tab rows should get exactly one message, refused, and I want a new Tab row beside the Enter one. After the typed date, the FromDate box should be marked by IsMarkedRefused. A second save click should add a message only in the "Lagre" rows, since that path never went through the box's own check. The card should stay editing with the table checksums unchanged. After typing 24.06.2031, the mark should be gone before saving succeeds. The helper and the other cards' tests will need the same one-box expectation.